Joining files from the main window's Join button offers only one save-dialog filter, "MP3 Files(*.mp3)". There is no way to choose the output format there, and no way to join whole MP3 files without re-encoding them. The save dialog should offer every output format, including MP3 without re-encoding. The filter the user picks should become the window's selected format. When the sources are whole MP3 files of one sample rate and channel count, a no-re-encode join should copy their frames as they are. That avoids generation loss and matches what split already offers.

Today the Join test expects the save dialog's filters to be exactly "MP3 Files(*.mp3)". So join can only write MP3, and the format combo plays no part in what the dialog offers. Split already reaches the no-re-encode executor through the last row of cb_format, which reads "MP3 (no re-encode)". Join should expose the same choices, and since the dialog is where the user commits to an output, the dialog is the natural place. The expected filter list becomes MP3, WAV, WMA, OGG and "MP3 Files, no re-encode(*.mp3)", in that order, mirroring the combo rows.

The save answer the harness gives back carries a filter number alongside the path. I return 5 for the last filter and expect cb_format's current index to become 4, so the window probably maps the filter number to a zero-based combo index. That mapping, and where the platform's SaveChoice is read in the join path, still need a look. I prefer driving the format from the chosen filter over keeping a separate join-only setting, because otherwise the two would drift apart.

The executor test has a helper, sharesFrameBytes, that checks whether 512 bytes from the middle of one file appear in another. I'm moving it into a shared test support header, CopiedFrames.h, and deleting the local copy there. That lets the window tests and the CLI test make the same claim: copied frames are byte-identical to the source, and fresh encoder output is not. The CLI test uses the mp3-copy format for a split and checks that a fade forces encoding and is reported once. The split window test checks that the combo's last row reaches the executor and that fades trigger a single information message.

For the join test I use a12 and b7 under EqualPieces. I assert that the output shares frame bytes with both sources and that no messages are raised. A copy join may insert a little silence at the seam, so I bound the decoded frame count loosely. It must be at least 19 × 22050, the full 12 s plus 7 s, and at most that plus two 1152-sample frames. The lower bound catches a dropped file; the upper bound catches a join that re-encodes or pads.